While a preview compile runs, the project belongs to a worker thread, but timers still fire inside the progress dialog's event loop. Today only the preview controller itself knows a compile is under way. Other code, such as an autosave copy, cannot tell and may read or change the project mid-compile. The compiling state should be visible to any caller and cleared reliably however the compile ends. The cancellation test should confirm that a nested preview is refused during the compile.

Right now CPreviewController keeps a private compiling_ flag. It sets the flag just before CompileForPreview and clears it right after, and Preview returns false while it is set. That flag is per controller and is a plain assignment pair, so other code cannot consult it without holding the controller. A timer-driven task like an autosave copy needs to ask "is the project being compiled?" directly. I'd rather move the truth to where the compile happens: a process-wide std::atomic<bool> in the compile unit, set by a small RAII guard at the top of CompileForPreview. The guard clears the flag on every way out, including cancel, failure or an exception. IsPreviewCompiling() exposes it, and the controller's IsCompiling and its nested-call check just forward to it. The member goes away.

Separately, I'll stop parenting the controller to the main window so callers can own it in a smart pointer whatever order the window's children go in. The cancel test should pin down two things from inside the progress dialog: IsCompiling() is true there, and a nested PreviewScene returns false. After cancel, IsCompiling() is false again.